The test picture helpers can only produce JPEG and TIFF files. The tool is now meant to read phone pictures in HEIF/HEIC and AVIF, as well as Canon CR3 raw files, so the tests need pictures in those formats carrying chosen Exif tags. Without them there is no way to check that such files are counted, filtered by type and reported alongside JPEGs, or that a truncated HEIF file counts as unreadable.

Today the helper header knows two formats, Jpeg and Tiff. writePicture takes a path, a format and the tags, and pictureBytes returns JPEG or TIFF bytes. I am adding Heif, Avif and Cr3 to the Format enum. HEIF and AVIF share one layout and differ only in the ftyp brand: a meta box whose iinf names an "Exif" item and whose iloc points into mdat, where the item is a 4-byte offset followed by a TIFF block. CR3 puts IFD0 in a CMT1 box and the Exif IFD in a CMT2 box, inside Canon's uuid box in moov. Because the iloc offset is absolute, I need the size of everything before mdat before I can write it. I also add an optional pictureData count, 64 by default, of filler bytes placed in mdat, ahead of the Exif item of a HEIF file. A test can raise it to push the item deep into the file and check that reading still works.

I expose box and tiffBlock so that tests and fuzz seeds can build odd files themselves. tiffBlock gets an exifIfdFirst switch because CMT2 stores the Exif IFD's tags as IFD0, and each value keeps its Exif type under IFD0's number. The tests should check several things: HEIC, AVIF and CR3 files are each counted under the right camera; the HEIF and RAW type switches include and exclude them; a file cut to 100 bytes is reported as unreadable and not as a crash. Fuzz seeds need typical and truncated files in these formats.